The tree's node collection cannot be used without a tree control. Every node keeps a pointer back to its model, and through it to the control, so that its setters can repaint, expand, select or scroll the view. As a result a model cannot exist on its own or be shown by more than one view, and hosts have to listen to the control to learn that nodes are going away. Nodes should become plain data that is changed only through their collection. The collection should announce removals and clears itself and should be usable with no control at all.

Today a TreeNode is built with a TreeModel pointer and keeps it in m_model. Nearly every setter on the node, such as setText, setBold, setChecked, setCut, the colours and the three images, writes the field and then calls changed() so the view repaints. setKey and setParent hand the work straight back to the model. setExpanded, selected, setSelected and ensureVisible go one step further, through m_model->m_control, into TreeControl. createDragImage reads the control's font to paint a picture, and treeView() hands the control out. The model itself is constructed with a TreeControl. Even sibling navigation and fullPath go through the model, by way of siblingsOf and pathSeparator. So the collection and one particular widget are welded together, and a host that wants to drop its own pointers has to connect to TreeControl::nodeAboutToBeRemoved and nodesCleared.

I want the node to know neither its model nor any view. That means deleting m_model, changed(), every setter, and all the view-flavoured members: selected, setSelected, ensureVisible, createDragImage and treeView. Whether a node is selected, how it scrolls into view, and what its drag picture looks like belong to the view. Data changes go through setters on TreeModel, which emits the notices. Moving a subtree is already model work, so it becomes a model method with the same loop check. The accessors can return const references now, since nothing computed stands behind them.

Without the model pointer, navigation needs another anchor. I plan to give the model an invisible root node that holds the top-level nodes. Then firstSibling, lastSibling, next and previous can simply look at m_parent->m_children, with no special case for the top level. This is the one structural trick. It means parent() must hide the root: it returns nullptr when the node is top-level, and a node is top-level when its m_parent is either null or has no parent itself. root() has to stop at the top-level node instead of walking up to the invisible one, and fullPath has to walk parent() rather than m_parent so the root's empty text never enters the path. fullPath also loses its access to the model's pathSeparator, so it joins with a fixed backslash. Anyone who relied on a different separator needs a look, probably at the control.

There are edge cases to watch. childAt keeps its bounds check, so next and previous at either end still return nullptr. firstSibling and lastSibling are only safe because the parent always has at least this node among its children. That holds for every real node; the invisible root must never be handed out.

Outside the node, TreeModel loses its TreeControl constructor argument and gains the removal and clear signals, nodeAboutToBeRemoved and aboutToBeCleared. Its add takes a tag, so a fill sets everything before the row appears and pays for no change notices, and I mark it nodiscard. The model source drops its node method bodies and its painting includes. cTreeView must reconnect its forget slot to the model's signals. Its NodeAdd currently builds nodes and then sets expanded, selected and ensureVisible on them, so that code has to move to the model's setters and the control's own calls. Any other caller of the removed node setters needs the same treatment.

Tests should check that parent() is nullptr for top-level nodes. Sibling walking among top-level nodes should reach the right ends and return nullptr past them, and root() should return the top-level ancestor. fullPath should join with backslashes and never begin with a separator. Each model setter should emit dataChanged for its node's index. The removal and clear signals should fire before the nodes are freed, and a TreeModel should work with no control attached.